Dialogs should speak the program's chosen language, not the system's. Today message-box buttons take their text from Qt's translation for the system locale. File and folder dialogs follow the desktop's language. A German program on an English desktop therefore shows a mix of languages. Every dialog should follow the program's language setting.

At start-up, RunWindowed builds the QApplication and sets LC_TIME from the environment. It then loads a qtbase QTranslator for QLocale::system() from Qt's translations path and installs it. That translator is what gives the standard Yes/No/Cancel captions their wording, so those captions are tied to the system locale rather than the program's language. I remove the translator load here and let the message boxes take their captions from the language file, keyed per button in the other files. Otherwise Qt's system-locale text would compete with the program's own. The loss is that Qt's stock texts have no translation loaded at start-up. The main window probably has to install one once the program's language is known, and I still need to check that.

File and folder pickers are the other half of the problem. Native desktop dialogs use the desktop's language and cannot be reached by any translator. So I set Qt::AA_DontUseNativeDialogs, which makes Qt draw its own dialogs whose texts can follow the program's language. The cost is the native look. A test should check that an untitled box carries the program's name and that button captions come from the language keys.